The chat bubbles over the table are meant to be shaped, fade in and out, and stay above other windows. At present a form has no way to say how its real window should look. A bubble's fade value and its top-most setting change in the model, but the on-screen window stays a plain opaque rectangle. Forms need to carry an outline, a transparency and a stay-on-top setting, and their windows should follow these whenever they change.

FormView::syncFromModel already copies the form's state onto its window, for example the window state. It has no notion of an outline, an opacity or stacking. So I am giving the form three shown properties: Shape, a QRegion where empty means the whole rectangle; Opacity, from 0 to 255 with a default of 255; and TopMost, default false. syncFromModel then ends by applying them, but only for real windows. The mask is cleared when the shape is empty and set otherwise. Opacity is bounded to 0..255 and scaled to 0..1, and I compare it fuzzily so I don't reset it on every sync. Flipping the stay-on-top flag hides a Qt window, so I record whether it was visible and show it again afterwards. SpeakBox's Alpha becomes Opacity, and the bubble and start tests move over to it.

The test builds a Desktop with a Form that has a shape, opacity 208 and TopMost set, syncs it, and checks the view's mask, its windowOpacity against 208/255, the stay-on-top flag, and that it is visible. It then clears all three, syncs again, and checks for an empty mask, opacity near 0, no flag, and that the window is still visible. That last check pins down the re-show after the flag changes.